The accessibility tests for the rich text control have grown many overlapping cases. Each data row opens a shown window, and several rows check the same thing twice: a line read from its middle and from its start, a count checked next to a value already compared. The cases for tables, pictures and formatted runs build their content by hand through cursors. That is not how users get such content; they load it from RTF. I want a smaller suite in which every case covers something distinct, and in which tables, pictures and formatting come in through a loaded file.

Today the accessible-text tests are mostly data-driven, and every row builds a `Shown` box around `kText`. The boundary table has pairs that cover the same path. "line" at 22 and "line from its start" at 19 both expect "segunda línea" from 19 to 32, and the second is the edge case that matters. "first sentence" does the same job as "second sentence" with less at stake. "word before" duplicates "word after". "paragraph before the last" finds the same empty paragraph that "line after" already finds, though walking backwards rather than forwards. I am dropping those rows and keeping the ones whose comments name a specific edge.

The layout test has the same kind of overlap. The rows for count, attributes and next line all expect layout, and the "line" row already proves that a line query lays out only near the offset. I keep "line" and the rows that expect no layout at all: sentence and paragraph in the middle, which are the point of the test. The attributes query stays defined, so I should check it still compiles cleanly without a row that uses it. In the first test, the `characterCount` comparison adds nothing beside the `Value` text comparison. In the cursor test, comparing `textCursor().position()` adds nothing beside `t->cursorPosition()`.

`textRanges_data` has four rows that each open a window just to call `text(start, end)`. I am folding them into one test that reads from a single interface. The same four cases stay: across paragraphs, the empty paragraph, reversed bounds, and past the end. The last three keep a short comment so a failure still says which case broke.

The larger change is in how tables and pictures are tested. `tablesAndPictures` builds a table with `insertTable`, registers an image resource, and inserts it by hand, which never goes through the loader. `anotherDocumentLoaded` already loads an RTF file and checks that the interface follows the new document. I am merging the two. The loaded file now carries "antes" and a one-row, two-cell table with "uno" and "celda". After `LoadFile`, I still require the same interface pointer. Then I append a picture and "después" through a cursor, and check three things: the whole read text is exactly `characterCount` long, it ends with "después", and the word around `celda`'s position + 1 is "celda" starting at that position. I find the cell by searching the document for "celda", because the table no longer comes from my own code. The line check at offset 1 now expects "antes". I do not register the picture as a resource. The image still takes one object character whether or not it resolves, and that character is what the length check is about.

`attributesOfTheRun` applies bold, italic and red to "mundo" and a wave underline to "segunda", using `mergeCharFormat`. I will instead read an equivalent RTF string into the box's document with the codec's reader, probably `rtf::read` from `rtfcodec.h`. It has a colour table, `\b\i\cf1` around "mundo", and `\ulwave` around "segunda". Then the CSS runs come from formats as the importer produces them. One edge matters here: the accented characters and the empty paragraph must come through exactly. So I assert `toPlainText() == kText` first, because otherwise every offset in the loop would be off.

The headers follow from this: `QImage`, `QTextTable` and `QUrl` are no longer used, and the codec header is now needed. The tests that remain should pin down that line reads from a line's start stay correct, that reversed and past-the-end ranges are still handled, and that loaded tables and pictures keep the read text equal in length to the count. A companion test file is being trimmed in the same spirit.